The screen painting code, covering the logo notice, the results tally, game over and the special-item sprite, still reaches actors through a screen-side hook table that wraps every actor field and routine in a virtual accessor. The HUD, the level-end states and the paint tests are all moving to the actor framework's own screen routines, so this seam is now a layer of indirection with no purpose. I want these screens to read actor state and paint, spawn and drop screen effects directly through the framework. What they draw should stay the same.

Today every actor touch in this file goes through screenActorHooks(). That covers painting the logo actor, fetching the level's special item id for specialItemSprite, the special-item count in paintResults, and in paintGameOver the hero's type, sprite and subtype plus painting effect layer 11. The hooks only forward to the actor framework. The HUD and level-end code are being rewritten against the framework's screen routines in screencalls.h and paint.h, and the tests are moving to call spawnScreenEffect and paintScreenActor. Once all of that moves, this file would be the last reason to keep the seam header actorseam.h alive.

The plan is to include the actor headers and call the framework directly. paintScreenActor paints the logo. paintEffectLayer(11) replaces paintEffectsOfLayer. specialItemCount() is called plainly. In paintGameOver I read hero->type, hero->sprite and hero->subtype, and the cActor* null check is already in place, so the dereference is covered. One point needs care. levelItemId(true) has to become ca().item4Id, while the HUD uses ca().itemId for the false case. I need to confirm that levelItemId(true) really returned item4Id. I also need to confirm that heroSubtype() through the seam read the same hero that cg().hero points to, so the 3010 check that picks animation 52 over 51 still chooses the same frame. I could keep a thin wrapper to limit churn, but a wrapper that only forwards gives nothing, and the rest of the screens are dropping it.

After this, actorseam.h and its implementation should have no users, so I need to check for any remaining includes before deleting it. A test should pin down what changes visibly. The game-over screen should draw the falling hero with animation 52 only for subtype 3010. The results should show the special row unless skipSpecial holds. specialItemSprite should come back non-null when item4Id names a loaded sprite.